Two places keep their own copy of the same logic for retiring a worker thread that may be stuck on a stalled file. Each one signals the thread to exit, waits a bounded time, deletes it if it stopped, and otherwise parks it for later reaping. The transport stream's retire path and the waveform/spectrogram build stop path should share one implementation, so that the two cannot drift apart and the next place that needs this behaviour can simply reuse it.

Today TransportStream::Retire signals the stream's thread to exit and calls notify() so a waiting reader wakes. It then waits retireWaitMs. If the thread stops in time it deletes the stream. If not, it pushes the raw pointer into a leaked static vector, and afterwards it reaps that vector. reapKeptStreams runs remove_if and deletes every stream whose thread is no longer running. The spectrogram worker holds nearly identical code over unique_ptr<juce::Thread>. I am moving both onto a shared platform::KeptThreads object with stopOrKeep(owned thread, waitMs) and reap(), where reap() returns the count still kept. The static stays leaked, so nothing gets destroyed at shutdown under a running thread.

The catches are in the details. Retire receives a raw TransportStream*, so I wrap it in std::unique_ptr<juce::Thread>, and that needs TransportStream to have a virtual destructor through Thread, which juce::Thread provides. Retire called notify() before waiting, and stopOrKeep probably doesn't. I need to check whether juce::Thread::signalThreadShouldExit already notifies, because otherwise a stream parked in wait() only wakes at timeout. stopOrKeep must also accept nullptr and still reap, the way both old paths did. Tests should cover a thread that exits in time and is freed, a stuck thread that is kept and later reaped once it ends, and a null handle.